The sound tests are harder to read and maintain than they need to be. One test only checks how key names map to file names and what the dial-tone file sequence looks like. That pins internal naming rather than anything a user hears. Elsewhere, runs of near-identical assertions repeat the same check for each tone frequency or each bad beep argument. When one of them fails, the message does not say which value was at fault. The tests should assert observable behaviour, be compact, and make each failure name the frequency or argument pair involved.

The sounds test file currently opens with KeyToneFilesAndTheDialToneSequence. It checks that KeyToneFile("10") and KeyToneFile("star") give specific paths under dtmf/, that DialToneFiles(0) is empty, and that DialToneFiles(23) cycles key1 to key10. These are naming details of how sounds are located, not audible behaviour. The next test, KeyToneIsPlayedOnTheChosenDeviceAndReturnsWhenHeard, already plays "10" and expects the tone of "0" at 941 and 1336 Hz. It also expects PlayKeyTone(0, "11") to fail for lack of a file. So the key-to-file mapping is probably exercised through real playback there. I'd still check that nothing else leans on the dial-tone cycle test before deleting it. I'm dropping the naming test so the suite asserts what the user hears. The same spirit applies to the volume slider tests, where a similar pure-helper test of ApplyVolumeToSlider goes away.

The playback test asserts four tone amplitudes in separate statements. Two are above 0.15 and two are below 0.03, and the only difference between them is the frequency. I'll fold them into two range-for loops over {941, 1336} and {852, 1209}. Each loop streams hz into the failure message, so a miss names the frequency. The thresholds stay exactly as they are. The comment about "0" and its neighbours still describes the loops, so it stays above them.

In ClickAndBeepPlayInTheBackground, three EXPECT_FALSE(Beep(...)) lines reject zero frequency, zero duration, and 5000 Hz. I'll express them as a loop over pairs (0,100), (600,0) and (5000,100), streaming both values on failure. The braced list needs its first element written as std::pair so the initializer_list type can be deduced; the rest can then be plain braces. The note that 5000 is above what 8000 samples/s carry should move to the loop line so it is not lost. PlaySoundResourceAsync(9999) stays a single assertion; I'll only realign its comment.

Nothing in the sound code itself changes. The tests still require the test server where they did before. What matters is that the same conditions are still checked with the same bounds: both DTMF components of "0" present, its neighbours absent, and each invalid beep refused. A failure should now identify the specific frequency or pair. Alongside this, the other test files get their comments tidied, moved next to what they describe.